The encoder keeps its big per-frame buffers in plain heap memory: the PCM load buffers, the coded output, and the sample planes. These should come from the project's large-memory allocation instead, so that big frames and many threads behave better. Every writer that appends coded bytes has to accept that buffer type.

In this header, BitWriter and CodeWriter both append to a caller's std::vector<uint8_t>. BitWriter holds it by reference and CodeWriter by pointer, and each starts at out.size(). Until flush or sync, they may leave spare bytes at the end, and CodeWriter works through a raw pointer p_ into out_->data(). The rest of the encoder is moving its output to the Bytes type from LargeMemory.h. That covers encode_frame, put_parameters, put_residuals, the tANS model, RangeEncoder, and the Coded and FrameBuffers structs. So these writers must take Bytes& too, or nothing that calls them will compile.

Rather than template the writers on the container, I include LargeMemory.h and swap the type. A template would spread code through headers for one real buffer type. The writers rely on size(), data() and, I assume, resize or push_back, so Bytes probably needs to offer the same vector-like interface. That still needs checking. CodeWriter's cached p_ has to be recomputed after any growth, as it is now, in case Bytes reallocates. A test should encode frames at several sizes and check that the output bytes match what the encoder produced before, and that encode_frame_checked still decodes them back.